A run of large invoke calls from the page is slow. Each call gets a fresh body buffer, and once the call ends that memory goes back, so the next large call has to fault every page in again. That costs more than parsing the message. We also try to size the buffer from the body stream's length, but the engine's body stream cannot tell its length, so that path never helps. Large calls in a row should reuse memory that is already mapped. Memory held between calls must stay bounded. The size limit and the error messages must not change.

Today `handle_invoke` builds a local `std::string`, fills it in `read_body` and moves it into `decode_payload`, so the string dies with the call. `read_body` first asks `stream_length` whether the stream is seekable, to reserve exactly length plus one. The body stream the engine hands us cannot tell its length, so every body takes the fallback path. That path starts at 65536 bytes and grows by reserving about double, which means a large body is reallocated several times. When the call ends, all of that goes back to the allocator. Each large call therefore pays for fresh pages more than once. A faster parser would not fix this, because the cost is in memory, not in parsing.

I will keep a `thread_local` buffer and read every body into it. That is fine because only the main thread reads bodies. `read_body` clears the buffer first, so no text from the previous call survives while the capacity does. `decode_payload` has to take `const std::string&` instead of a value, or the move would take the buffer away. That changes the shared header, and the other transport's callers still need a look. I am dropping the seekable probe entirely instead of keeping it as a first try. It never succeeds on this stream, and the reused capacity does the job it was meant to do.

The growth rule becomes: fill whatever room the capacity already has, after leaving `kJsonPadding` spare. If that room is under 65536, read at plus 65536 bytes instead, which roughly doubles the buffer. Each read is capped at `kMaxMessageBytes + 1 - at`. That keeps the one-byte overshoot that tells a too-large body from one exactly at the bound. The read size never reaches zero, because at cannot exceed the bound without having failed already. The final reserve still leaves the padding the parser needs.

Memory held between calls must stay bounded. A wrapper, `read_payload`, runs the read and the decode, then swaps the buffer out for an empty string if its capacity is over 16 MiB. It does this on the error paths too, so a rejected 128 MiB body does not stay pinned. Alongside this, the shared parser's cutoff goes to 16 MiB so that its buffers are reused as well. The allocator also needs its mmap and trim thresholds pinned so that freed blocks stay for the next call. Wherever startup happens, something has to call `keep_large_blocks_for_reuse` before other threads run. I still need to check where that call goes.

Tests should cover several cases. A body exactly at `kMaxMessageBytes` is accepted, and one byte more gets "the invoke message is too large". An empty body still gets "the invoke message is empty". A large body followed by a short one decodes the short one alone. Bodies that cross the 65536-byte growth steps arrive intact, in both JSON and bytes mode.